When a Motorola S-record file is opened, the file dialog's type filter does not offer all the names such files commonly go by, so a file with one of the usual extensions may be hidden or awkward to pick. The filter shown when the file type is Motorola should cover .hex, .s19, .s28, .s37, .srec and .mot. That way users see their S-record files straight away, and a test should keep it that way.

The report-look test already drives the open dialog. When a QFileDialog shows up as the modal, it calls selectFile with chosenFile and invokes accept. It never records which filter the dialog was showing, so nothing checks what the user would have been offered. The wrong-format test loads an Intel Hex file with the file type set to Motorola, and that is the right place to check: the dialog there is the Motorola one. I'll save dialog->selectedNameFilter() into a new dialogFilter member before selecting the file. After the existing checks on the box text and the unchanged Buffer, I'll assert that each of *.hex, *.s19, *.s28, *.s37, *.srec and *.mot appears in that string. On failure the message prints the whole filter.

I check the selected name filter rather than the full list of filters, because what counts is what the dialog shows first when it opens in Motorola mode. I check each pattern with a substring match rather than comparing the whole string. That keeps the test working if the label wording or the pattern order changes. *.hex belongs in the list because S-record files are often saved with that extension too. The code that builds the filter when the Motorola type opens the dialog probably has to grow to include these patterns, and I still need to look at where that string is built. The comment above the test gets one more sentence about the filter.